The holiday pack code and its tests are not laid out the way the project's formatter wants. Several calls, declarations and stream chains are wrapped where the formatter would join them, or joined where it would wrap them. A format check or a later automatic reformat would flag these files or touch them for no real reason. Bring them in line with the formatter so that nothing in them changes meaning.

The holiday pack test file has two spots where the layout does not match what the formatter produces. In RegionsTakeTheirHolidaysInTheirOwnLanguage, the ReadHolidayPack call breaks right after the opening parenthesis. The formatter would instead break after the `=` and align the arguments under the call. In AFolderOfPacksLeavesOutABrokenOneAndARegionTwice, the writeFile call for li.txt runs past the column limit, so its string argument has to move to a continuation line. The same kind of drift shows up across the holiday code: the qvftool holidays command, HolidayPack::holidaysOf, the AddHolidayPack declaration, addMissing and the removePack sums, and the tool's own tests. The probable cause is that these were written by hand and never passed through the formatter. I'm fixing them all in one pass so the tree stays clean.

The safest approach is to run the project's formatter on these files and accept its output, rather than adjust each spot by hand. That keeps the result consistent with the configured style, such as the column limit and argument bin-packing. One thing I have to be careful about is the long string literals: the formatter must only move them to new lines and never split their contents. The li.txt test content in particular has to stay byte for byte the same, because that test depends on its region and its bad 13-01 date. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.